When the program opens an embedded SQLite file as its system or company database, it accepts any valid SQLite file. If the path points to another program's database, the program goes on to apply its session settings and writes to that file, for example by starting a WAL journal beside it. Such a file should be refused with the usual "not the program's database" report before anything touches it, whether or not company databases exist. An empty file that this program created itself, whose tables are not made yet, must still open.

Today the open path for a file database runs registerFunctions, then quickCheck (unless it is the in-memory database), then setUpSession. quickCheck only confirms that SQLite reports the file intact. A foreign database with its own tables passes that check, and setUpSession then changes settings that write to the file. A later step may notice the missing tables, but by then the other program's file has already been altered, and a -wal file can appear beside it.

I want a read-only ownership check that runs after quickCheck and before setUpSession, and only for file databases. It reads the user table names from sqlite_master, leaving out sqlite_-prefixed ones with an ESCAPE so the underscore matches literally. The file is ours if any of those names matches a table of the expected kind, compared case-insensitively. The expected tables are schema::RendszerTablak() when the database name is schema::SystemDatabase, and schema::CegesTablak() otherwise. Matching on one known table is better than requiring the full schema. A stricter check would reject older or partly built databases that later code is meant to repair or report as empty.

The awkward case is a file with no tables at all. createDatabase() makes one, sets WAL mode and writes user_version=1, and the tables come later. So an empty file is accepted only when PRAGMA user_version equals that stamp. I'll turn the literal 1 into a named constant and use it both when writing and when checking, so the two cannot drift apart. An empty file with a different user_version, or a file whose tables are all foreign, is refused with sqliteReason(SQLITE_NOTADB). That probably maps to the same "nem a program adatbázisa" text as a plain text file. If either query fails, its error is reported and the connection is closed like any other failure in that chain. The "no tables" startup case is still meant to reach its "empty" message. That case probably goes through the createDatabase() stamp, but it needs a look.

Tests should build a foreign file with a single unrelated table and a row, then open it in its own journal mode. They should cover three cases: as the system database alongside a company database, as the system database with the company file removed, and as a company database. Each must be refused with the "not the program's database" message. The folder's file list must stay unchanged, and no -wal file may exist next to the foreign file afterwards.